Moving enemy ships each tick is one of the hottest loops in the simulation, and it costs more than it needs to with a large fleet. Every ship pays for edge-of-world arithmetic that could be worked out once per tick. Ships already at rest, or no longer turning, still pay for slowing-down work that cannot change anything. Make this loop cheaper while keeping every position, speed, turn speed and heading bit-for-bit identical to today, so existing traces and replays still match.

Today `MoveEnemyShips` reads `ScreenCentreX` and `WorldSize` into long doubles and passes both into `WrapCoordinate` for each axis of each ship. There, `w - m` is worked out again, and each test compares in 80 bits. Then, for every ship whose thrust or turn was not applied this tick, it calls `DecayTowardsZero` on speed and turn speed, even when the value is already zero. Neither cost does anything useful per ship.

For the wrap, I want to build a small ring once per tick that keeps `m` and `w` as long doubles and also holds `m` and `w - m` as doubles. Both ends are whole numbers that doubles hold exactly, so comparing a double `v` against them in doubles gives the same outcome as the 80-bit tests. The folding arithmetic itself stays in long double, so the results do not move. The one-argument `WrapCoordinate(g, v)` should go through the same ring-building routine, so there is only one definition of the ring. I keep the two tests in sequence, so a value in (W − M, W) still folds out and back.

For the decay, I skip the call when speed is zero, and likewise when turn speed is zero. This needs a look at `DecayTowardsZero`: it must leave zero untouched, including negative zero, which compares equal to zero. NaN still compares unequal, so it still takes the call. Turn speed is now read once before the decay and re-read only after a decay, so the heading update sees the same value as before. Tests should pin down bitwise-identical trajectories for ships crossing both ring ends, for ships sitting in (W − M, W), for zero and negative-zero speeds, and for a zero heading with zero turn.